Each count of what a run found besides its references is held as a separate named field. That happens in the run itself, in RunResult, in PreviewResult and in RunFindings. Every new finding means touching all of these and copying field by field. I want one shared collection of findings, keyed by kind, so adding a finding stays cheap and consistent.

Today RunFindings carries unreadIdLevelRecords, earlierReferences, earlierLookAlikes, referencesCut, headingsCut and laterLineRecords one by one. FindingsOf, RunToNowhere and RunPreview copy each of them across, so a new finding has to be threaded through every struct and initializer list. I'm replacing them with a single Findings value indexed by a Finding enum. Plain counts come from Count(), tallies come through operator[], and the run exposes it as Found. The positional brace initializer for PreviewResult is fragile, and it shrinks to references, cancelled, findings and levelsSeen. A keyed container beats a nested struct because the tally code and the notes code can treat every kind the same way.

Callers that only want the earlier-reference count use an EarlierReferences() accessor on the result. These are the summaries, the dry-run and preview rows and the collection tally. The tests in this file set counts by writing into the count of the keyed entry. They should still pin down two things. The unread-ID note must replace the level note in both voices, and per-file earlier references must feed the kept-earlier tally only when Keep is chosen.